When the single-instance socket plugin loads but turns out to be a different kind of plugin, Dravesse's warning prints the loader's error string, which is probably empty or says nothing useful. The warning should say which file loaded and that it is another plugin, so the failure can be diagnosed.

Right now socketPlugin passes loader.instance() straight into qobject_cast<InstanceSocket*>. When that yields null, it warns with loader.errorString(). That fits when the file is missing or fails to load. But there is a second way to get null: the load succeeds and the object simply doesn't implement InstanceSocket. Then errorString most likely has nothing meaningful in it, and the user sees a warning with no real reason.

I'll keep the QObject from instance() in a local so I can tell the two cases apart. If it's non-null, the message is loader.fileName() followed by " is another plugin". Otherwise the message stays errorString. I'm keeping the qWarning prefix and the null return as they are, so callers don't change. A test could point the loader at a valid plugin that isn't an InstanceSocket and check that the warning names the file. It should also check that a missing file still reports the loader error.